The environment implementation file has grown long: the environment lock and shape versions, the collector hooks, the look-up walk, locked writes, list-form helpers, the inline bindings used by the evaluator, the public set/get/delete calls, defaults and flags, list forms and start-up all sit one after another. Nothing marks where one concern ends and the next begins. That makes the file slow to read and review, and easy to put new code in the wrong place. I want the file split into clearly labelled parts by concern, with no change in behaviour or interface.

The file is organised roughly by concern, but only implicitly. It opens with constants like kMaxSteps and kMaxNest, then env_lock_sem and shape_changed, which bumps g_version when a watched environment changes shape. Then come the GC callbacks such as gc_env_entry and the allocator alloc_env, then the Search struct and the walk templates. After that are write_target and the locked write helpers that end in del_default_rec, and then small helpers for reading list forms like sym, is_headed and find_entry_form. The anonymous namespace closes, zu_env holds the bindings the evaluator reaches inline, including lookup_cell_far, and the public API follows: new_env and EnvWriterScope, set_env_atom through del_env, lookup_env_atom and get_env_symbol, set_default_env through the flag accessors, get_listbase_env and set_listbase_env, and finally init_qnlisp_envs.

The trouble is that a reader has to infer these groups from function names. Several boundaries are easy to miss. The private list-form helpers sit right before the namespace ends and are far from the public list-form functions that use them. The zu_env block is tied to a separate header and is easy to overlook. The public write calls and the public look-up calls are next to each other with nothing between them.

I'll add a short one-line divider comment at each boundary, naming what the following group covers. I considered splitting the file into several translation units, but the groups share the anonymous-namespace state and helpers: the lock, g_version, walk, write_target, and thread-locals like tl_writer and tl_env_stamp. Splitting would mean exposing internals in a private header and would risk changing linkage, which is much more churn than the problem justifies. I also considered reordering functions so related code sits together, for example moving the list-form readers next to get_listbase_env. But the helpers live in the anonymous namespace and the public functions do not, so moving them means reshaping namespaces and creates a noisy history. Comments only clarify the order that already exists.

The main care point is where the dividers go relative to the namespace braces. Each heading must describe the code that follows it and sit inside the right scope: the one for inline bindings goes just inside namespace zu_env, and the one for making environments goes after that namespace closes. I'll name env_impl.h in the inline-bindings heading, since that is where those functions are declared for the evaluator. Other headings should stay short and in a consistent style, so that grepping for the marker lists the sections in order. I also want them to describe behaviour and not individual function names, so they stay accurate as functions are added.

Nothing else needs to change. No declarations, signatures, includes or build settings are touched, and no other file depends on comments. Existing comments, such as the note above write_target and the one about adding bindings while the caller holds the lock, stay as they are and now sit under the matching headings.

For testing, there is no new behaviour to cover. What matters is that the file still compiles cleanly, with no comment accidentally swallowing code, and that the existing environment tests pass unchanged. A reviewer should also check that every heading matches the functions beneath it.